Several sources in the flows area no longer match the project's clang-format style. The onboarding/sign-in test file has an include out of alphabetical order (URLCache sits ahead of OnboardingError). It also has a number of statements that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over these files shows noise diffs, which makes real changes harder to review. Bring the test file, and the related sources that share the problem, in line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The test file covers the DiscoveryTransformer, the SignInRequest and the SignIn fixture. Its include block lists URLCache.h between OAuth2Error.h and OnboardingError.h. Sorted include blocks put OnboardingError.h first and URLCache.h just before URLError.h, so the formatter moves that one line. Nothing else in the include block changes. No include is added or dropped, so compilation is unaffected.

The rest of the drift is line length and wrapping. In DiscoveryTransformer, the `auto oauth = std::any_cast<OAuth2AuthenticationParameters>(...)` line is too long and breaks after the `=`. The fixture's `step` member, built from `VessaWKWebViewPresenter` with two weak pointers, also breaks after its `=`, and the nested make_shared arguments move onto a continuation line. The chained `signedIn.zelURLSession()->dataTask(...)->resume()` call gets one member access per line. That is the same shape the formatter gives the URLSessionTest `fetch` helper, `ZELvornUserRoles::load` and `ZELvornSettingsDownloadStep::onboard`, so all of these read alike. The `storeCachedResponse` call in the URL-cache test is re-broken after the opening parenthesis instead of aligning under it.

The table-driven refusal test needs the most care. The "an unknown client" entry is re-wrapped so that the body, the error case, the request count and the expected message each land where the formatter puts them. The order of the aggregate's fields must stay exactly as it is: name, redirect lambda, status, body, OAuth2Error case, token request count, expected description. A shifted field would still compile where the types line up, and it would quietly change what the test asserts. The single-line range-for that checks that neither the code nor "tok-123" leaks into the description is split. I leave it without braces, since that is what the formatter emits and the loop body is still one statement.

I could have hand-tuned some of these, for example by adding a local variable to shorten the `std::any_cast` line or pulling the presenter into its own variable. That would be a code change disguised as formatting, and a later formatter run might still disagree with it. Accepting the formatter's output verbatim keeps the result reproducible and the review trivial. The same reasoning applies to the other files that move with this one. The `VessaWKWebViewPresenter` constructor splits its parameters across two lines. The SettingsDownload test re-wraps the `ZELvornUserRoles` construction and the expected targets vector. The data-task lambdas in the production sources are re-indented under the `->dataTask(` call, and their bodies stay the same, including the warning about settings that cannot be kept and the `badServerResponse` failures.

Edge cases are limited to making sure nothing semantic moves. Raw string literals such as the JSON bodies and the "<html>tok-123</html>" page must stay byte for byte, because the tests check for secrets in descriptions. The expected messages, like "OAuth2Error.tokenRequestFailed: invalid_client", must not be split or concatenated differently. Line breaks inside lambdas in the table are harmless.

No new test is needed, since behaviour does not change. The existing suites are the check: DiscoveryTransformer, SignInRequest, the SignIn fixture including the URL-cache and refusal cases, URLSessionTest and SettingsDownload should all pass unchanged. Running the formatter over these files a second time should then produce no further edits. That is the property I want to hold going forward.